If the chosen backup folder is moved or deleted while the program is not running, nothing says so at start-up. The user learns of it only when the next backup tries to run and fails, which can be much later. The status menu should say "Backup directory not found." from the first status shown after launch. It should also recheck each time the menu opens, so the notice appears or clears as the folder goes away or comes back while the program runs.

Today the "backupdirismissing" default seems to be set only by the backup path itself, so the status menu's "Backup directory not found." line reflects the folder only as of the last backup attempt. I want one small check in TDWFileMgr, checkBackupFolder. It reads the alternate location and treats an empty one, meaning the default location is in use, as present. It flips BackupDirIsMissing only when the stored value differs, and it synchronizes only then. That keeps it cheap enough to call on every menu open without rewriting defaults each time. It returns whether the folder is there. I call it in initAfterStoreCoordinator right after the startup fixups, so the first status reflects reality. I also need to hook it to the status menu's opening, probably from the status item manager's aboutToShow, so the text is rebuilt after the flag changes. That wiring and how the menu text reads the flag still need a look.

The test should set up a returning user and save a fresh alternate folder, then delete it before launch. After start-up finishes, it checks that the flag is true and that a menu action contains "Backup directory not found.". Then, with the program running, it recreates the folder, pops the menu up, and expects both the flag and the text cleared. It removes the folder again and expects both back. This pins down both directions of the change, not just the first detection.